Lua scripts cannot make a sprite straight from the name of a sprite frame in the frame cache. Today they have to fetch the frame from the cache by name and then build the sprite from that frame. Lua should be able to call cc.Sprite:createWithSpriteFrameName(name), as the engine API does. It should return a cc.Sprite that uses the cached frame, or nil when no frame has that name.

The Sprite bindings already cover create, createWithTexture and createWithSpriteFrame, but they have no static that takes a frame name, so scripts that port from the C++ API break. I am following the pattern of createWithSpriteFrame. I bind against kSprite, require exactly one argument through wrongStaticCount(1), and read the string at stack index 2, since index 1 is the cc.Sprite class table when the call uses a colon. I then hand the string to Sprite::createWithSpriteFrameName and return the result with returnObject as "cc.Sprite". An argument that is not a string gives invalidArguments. I register the new function in register_cocos2dx_nodes next to createWithSpriteFrame.

The important edge case is an unknown name. The engine probably returns null in that case, and returnObject should then push nil rather than fail. The sprite-frames test should pin this down. It should check that the sprite made from "mine" has type cc.Sprite and that its getSpriteFrame() equals the frame that was added. It should also check that calling again after removeSpriteFrameByName("mine") gives nil.